Extraction spends time building the extraction folder's path again and again: every entry asks for it several times, and each time a fresh string is made and thrown away. Those repeated allocations should go, so big archives of small files extract faster, with the same paths as before.

Today EffectiveExtractDir copies FExtractDir, or falls back to the current directory or the archive's folder. It then returns a new string through IncludeTrailingBackslash. MapEntryName, CheckOutputTarget, ResolveInFolder and CheckFreeTarget each call it per entry, and all but MapEntryName keep the copy. I plan to return a const reference instead. When FExtractDir already ends in '\\' or '/', which is probably the usual case for a run, the member itself answers. Otherwise the delimited form goes into a mutable member. Reassigning that member moves in the freshly built string rather than reusing its buffer.

The reference stays valid only until the folder or archive changes, or until the next call rewrites the member. So callers should bind it briefly or copy it, as MapEntryName will when it seeds FileName. The callers' locals become const references. A test should check that the folder comes back with its delimiter in every case: empty folder, a folder with a delimiter, a folder without one, and a folder ending in '/'. It should also check that repeated calls give the same answer.